The sound play-mode values (repeat, once, silent) are hard-coded as bare integers here. The picture display and background modes are hard-coded the same way elsewhere. These stored form values should have one shared definition, so that readers and players of the form data cannot drift apart.

Right now kRepeat, kOnce and kSilent in formhost::win32::sound are literal 0, 1 and 2. The media code does the same for BoxMode and BackgroundMode. These numbers are what the form stores. Anything else that reads or writes those fields probably keeps its own copy, and a change in one place would silently mismatch the others. I want each choice set defined once in a core header, formhost/core/choices.h, under choice::sound_play_mode, choice::display_mode and choice::background_picture_mode. The platform constants and enums should refer to those.

I keep the local names (kRepeat and the rest, and the enum members) as aliases rather than replacing every use. That way the callers of this header, and the existing comment that any other value plays nothing like kSilent, stay valid without edits. The shared values must stay 0, 1 and 2 for these modes, or stored forms would read differently. A test should pin kRepeat, kOnce and kSilent to those numbers. Other users of the literal values still need a look, to point them at the shared definitions.